A series value that is not a number means nothing was measured there, and the chart should leave a gap at it instead of joining its neighbours with a line. The chart test's reference drawing needs to expect those gaps too.

The test builds a reference image by walking c.MainSeries()->Points(). Each point is mapped through c.ToClient and added to one QPolygon, and every in-bounds point is marked in dots. Then the whole polygon is drawn as a single polyline. When the values in v contain NaN, that reference is one unbroken line. If the chart is to show an unmeasured sample as a break, the lit-pixel comparison against Mask(c.PaintRect(), Lime) can no longer hold. I still need to check how the chart itself maps a NaN to a point.

I'll copy Points() into a vector and index it together with v, which assumes both have the same length. One index past the end acts as a final flush. Whenever the index is at the end or v[i] is NaN, I draw the current run if it has more than one point, then clear it. A NaN sample gets no dot. A lone valid point between two NaNs keeps its dot but adds no line. The test should cover a NaN in the middle, one at either end, and an isolated single sample.